Folder names, which also serve as user IDs, are accepted today even when they contain control characters or bytes that are not valid UTF-8. Such names then appear in every identifier and on every terminal, where they can garble output. The check should reject them, as it already rejects "." and "..".

IsValidFolderName currently refuses "." and "..", and any text that holds one of / \ : , ; * ? " < > |. Everything else passes. That includes tabs, line breaks, escape bytes and malformed UTF-8. A user ID is a folder name and is reused in every identifier, so one bad byte can carry into stored data and terminal output. The printing side is being moved onto PrintableText, which replaces such bytes with U+FFFD. That handles display, but it still lets the bad name be stored. I would rather refuse it where it enters. The util/Printable helpers already provide IsValidUtf8 and HasControlCharacter, so I reuse them here instead of writing another byte scan in Paths. I also update the header comment to list the new reasons for refusal.

Tests should check that names with a tab, a newline, an ESC or DEL byte are refused. They should also cover a stray continuation byte and a truncated multibyte sequence, which are invalid UTF-8. Valid multibyte names such as Japanese text must still pass, while "." and ".." and the listed punctuation stay refused. Whether DEL counts as a control character depends on HasControlCharacter, so I still need to look at that. Callers that validate user IDs probably need no change, but existing stored IDs might now fail the check, and that is worth a look.